The Detail window reads the job file again when it opens or saves a view, so if the file changes on disk after loading it can show or save something different from the main canvas. It should always show exactly the job the main canvas drew.

Today `CDetailWindow` records the path in `JobLoaded` and marks the job stale, and loads it at once only if the window is visible. When the window is shown, `LoadIfStale` calls `LoadedJob::Load` on the path. `SaveView` also reloads if the job is stale. That rereading is the cause: the file may have been rewritten or become unreadable since the main dialog read it. The fit measure already gets the bytes the main dialog read. I'll have the main dialog keep the job it read as a shared, immutable document, hand that same document to the Detail window through `JobLoaded`, and drop the stale flag and `LoadIfStale`.

In this file, `ViewRenderer::Request` and the draw in `Run` need to take that shared `JobDocument` instead of `LoadedJob`. They pass it to `DrawRegionView` through `JobDocument::IndexOf`. Holding the `shared_ptr` in the pending request keeps the bytes alive while the worker thread draws. A null job probably still has to mean the bed drawn alone; I need to confirm that `IndexOf` handles null. A test should rewrite the file after a load, then open Detail and save a view, and check that both show the originally loaded bytes.